The main table window class has grown to hold everything: the menu bar and every menu handler, the status line with its penalty explanation and screen-reader announcements, and the keyboard navigation, which is a friend class reaching into the window's private seat and suit-slot state. None of these parts can be built or tested without a whole window. I want them split out, so that the menus, the status line and the key handling stand on their own. Play should look the same, and moving with the arrow keys should stay predictable: up or down should reach the next row, never skip past it.

Today the window declares thirteen public QAction pointers for the menu and a private click handler for each command but Index, the three zoom commands sharing one. It builds the menus with BuildMenu and BuildViewMenu, and it owns the SavedGameCommands object that the file commands use. It also owns the status QLabel, the stored penalty explanation with its seat, the last result, and an Announce helper for screen readers. TableKeys is declared a friend. Its Order reads suitSlot_ directly and walks fraPlayer and fraSuit, and its Home reaches through w_.g_.Game. So the key logic is tied to the concrete window class and to its private layout.

I'll cut it along those three lines. The menu goes to its own QObject, which holds the actions, the file commands and a rules pointer it is told about. The window keeps only a pointer to it and a const Menu() accessor, so tests can still reach the actions. The status label, the explanation state and Announce go into a StatusLine, owned through a unique_ptr. lblStatus() stays as a plain accessor that now forwards to the StatusLine, so callers of that name keep working. For the keys I'd rather not invent a second friend or hand TableKeys the whole window. Instead the window privately implements a small KeyTable interface: PilesInOrder, PileRect, KeyClick and KeyDrop. TableKeys then takes that interface, the GameInfo and the table surface widget. Private inheritance keeps those overrides off the window's public face. Zoom() becomes an override, since one of the bases now declares it.

Once the menu lives outside, the zoom commands need a public way in. mnViewZoom_Click and mnViewFit_Click turn into StepZoom(direction) and SetFitToWindow(on). StepZoom keeps the old meanings: positive is Zoom In, negative is Zoom Out, zero is Actual Size, and Zoom In stops where the screen could no longer hold the table. MinZoom and MaxZoom come from layout, so the menu and the layout code share one source for the bounds. The private ZoomToFit, the Zoomed helper and the list of zoom steps probably move into the layout code too; I need to check that LargestClient and MinimumClientAt still call what they need. I'm also adding PileWidget(Pile) and a MayAct check. MayAct means the person whose turn it is may act now and is not holding a card with the mouse. KeyClick and KeyDrop need it so they don't fire while a mouse drag is underway.

TableKeys loses its window-based Order. Home no longer checks CurrentPlayer against SeatsShown. It bounds it by the size of the player list and asks HandPile where the card in hand sits, falling back to the closed pile. Toward changes to work by rows. Up or down first finds the nearest row in that direction, counting a row only when it lies more than half a pile height away, and returns None if no such row exists. It then picks only among piles in that row. This is what stops the jump past a row that the old along-plus-twice-across score allowed. A mouse click on a closed deck now tells the keys the mouse was used.

Edge cases. When fraSuit is hidden, PilesInOrder has to return nothing, as Order did. Hidden seats still have to be skipped. The suit piles must come in slot order, not in suit order. The rules pointer has to reach the menu once the rules exist, because before that the game and file commands have nothing to act on.

Tests should pin down the following. Arrow navigation through a stub KeyTable: up and down land in the adjacent row and never skip one, and they return None at the edge. Home returns None for a computer's turn. StepZoom clamps to MinZoom and MaxZoom, and zero restores 1.0. The actions reached through Menu() still trigger the same commands. lblStatus() still shows the turn and the explanation.